Today, looking up a Windows-style file name only returns the path it resolves to. Callers cannot tell whether the match needed letter case to be ignored. Such names work only on a case-insensitive file system, so callers need to know, to warn about them. A backslash or a dropped drive letter alone must not count as a case mismatch.

Right now find_entry returns a plain path. If the name exists as given, it returns it directly. Otherwise it splits the name into a root and components and calls resolve_components, which picks each directory entry through match_component and joins them. find_file drops any result that turns out to be a folder, and path_for_writing reuses the same helpers. None of this records whether a component matched only by ignoring case. I will have resolve_components carry a small struct holding the path and a by_letter_case flag. The flag gets set whenever the matched entry differs from the requested component. A name that exists verbatim returns with the flag false.

I will expose this through a new look_up_file and make find_file a thin wrapper around it, so their behaviour cannot drift apart. Because the comparison is made per component, after splitting, backslashes and the dropped drive letter never affect the flag. path_for_writing only needs to switch to using the path member.

The tests should pin down three things. A lowercase name matching an uppercase file sets the flag. The exact uppercase spelling leaves it false. A name like "C:\buch\bilder\acs00001.BMP" whose components all match exactly also leaves it false.